Writing to the instrument from a file in an older layout should now also record an entry in the file's change history. The test for that case still demands the whole file be byte-for-byte unchanged, so it fails. It should still prove the data and the older layout are left as they were, while allowing the history to grow.

The test older_layout_written_as_it_is drops columns from Parameters, sets Cont_Zero, and takes a digest of the whole file. It then runs the write against the simulator and asks for the same digest. Once the write logs what it did into the history table, the file changes even though the user's data does not. The byte digest then breaks the test for a reason that has nothing to do with what it checks. A new CREATE TABLE IF NOT EXISTS on an older file would break it just as well.

So I compare content instead of bytes. Before the write I take rows(file, "Activity"), rows(file, "Recipes") and rows(file, "Parameters") joined in one list, and I compare the same list afterwards. The Parameters rows should still carry the older column set and the '2.5', so a layout that is silently upgraded still fails the test. A comment should say the only allowed change is the added history entries. I probably need to check that rows covers every table the old digest protected.